In unattended runs, passing --game-dir does not stop the tool from reading the game's uninstall registry entry. The registry should be consulted only when no folder is given. A registry with no game folder should not be reported with the command-line usage error status.

RunUnattended builds gameDir with line.gameDir.value_or(ReadRegistryText(...)). Because the fallback is an ordinary argument, ReadRegistryText runs every time, even when the user has named the folder. That makes --game-dir less of an override than it should be: whatever the registry read does on a machine without the key still happens. I am switching to a conditional expression so the registry is only read when line.gameDir is empty. I am also making gameDir const, since nothing reassigns it.

The empty-folder refusal currently passes kUsageErrorStatus. The command line itself is valid here. What is missing is data on the machine, so I drop that argument and let Refuse use its default status. I still need to check what that default is and whether scripts or docs rely on the old code. Tests should check two things. First, with --game-dir set, the registry is never queried. Second, with no flag and no registry value, the run exits with the new status and the same message.